The atomic replace routine in the POSIX file layer closes its temporary file descriptor by hand. It uses a "closed" flag that is set inside the success chain, and a manual close on the failure path. This is fragile and easy to get wrong whenever the chain changes. The file also defines its own private descriptor wrapper, which duplicates shared code. Ownership of the descriptor should be clear and automatic on every path.

Right now `Replace` gets a raw int from `CreateTemporary` and checks it against zero. It then threads that int through fchmod, Write, Flush and Close. To avoid closing the descriptor twice, a `closed` flag is set with a comma expression just before `Close(fd)`, and the failure branch calls `::close(fd)` only if that flag is still false. The same file also has an anonymous-namespace `Descriptor` class, but it only closes in its destructor. It cannot give up ownership, so it could not express "Close takes it from here." I want to use the shared descriptor type from platform/posix/Descriptor.h and delete the local copy. The shared type probably has `release`, `reset` and a boolean conversion, and I still need to check what that boolean actually tests.

The plan is to wrap the temporary's descriptor at creation and pass `file.release()` into `Close`. That way the explicit close owns the descriptor and its error result still counts. If Close fails, I assume it has still consumed the descriptor, so nothing closes it twice. On failure before that point, `file.reset()` closes the descriptor before `Delete(temporary)` unlinks the file. Tests should cover failures at fchmod, write and flush (descriptor closed, temporary removed) and a failing rename (temporary removed, no double close).